The driver can reach a cash register only over a serial line or through the built-in emulator. Registers that sit on the network, whether directly or behind a port server, cannot be used. The port entry should accept an address in the form tcp://HOST:PORT. A bare "tcp://" should fall back to a HostAddress setting. When a network connection fails, the user should see a failure that names the cause, such as a refused connection, an unknown host, no route, no reply, or a malformed address. It should come with a hint that names the host and port, so that setup problems can be fixed without guessing.

Today `setDeviceEnabled` takes the port location and hands it to `createTransport`. That function returns nothing for an empty location, a `SerialTransport` for anything other than `BuiltInRegister::Location`, and otherwise the emulator. A "tcp://" entry would therefore be opened as a serial device and fail with a misleading serial error. `finish` fills the detail with the location for line failures and gives a hint only for `PermissionDenied`. I need to recognise network locations before the transport is created, parse them against `m_settings.hostAddress`, and keep the parsed address in an optional member. If parsing fails I finish with `BadAddress` at once and do not try to open anything.

Storing the address as `std::optional<NetworkAddress>` makes sense, because `createTransport` and `finish` can both branch on it, and I don't have to re-parse the string. I reset it on every enable, so a serial line chosen after a network one does not inherit stale state. The TCP transport gets `qMin(ServiceTimeoutMs, m_enqTimeout)`, so the connect wait never exceeds the ENQ timeout. In `lineFailure` the new codes count as line failures, so the detail carries the location. In `finish`, any non-Ok result on a parsed network location takes `networkHint`. That function also covers `DeviceGone` and `NoConnection` with network wording and returns empty for other codes. `PermissionDenied` keeps its existing hint only when the location is not a network one.

Elsewhere the result codes, the description table, `networkHint`, the `HostAddress` setting, CLI port lookup and the GUI's typed-path check all need matching updates. Tests should pin down several things. A malformed "tcp://" entry should yield `BadAddress` without opening any transport. A bare "tcp://" should use `HostAddress`. A refused connection should produce its code with a hint naming the host and port. Re-enabling a serial port after a network one should bring back the serial behaviour and no network hint.